PrefixKey has a member tieGoesOn() with the same name as the free function namekeys::tieGoesOn(), but they mean different things. Because of this, code inside the class must qualify calls, and readers mix the two up. The key's query needs its own name, without any change in behaviour.

The free function tieGoesOn(key) takes one chunk key and says whether that chunk leaves the order open. The member PrefixKey::tieGoesOn() applies it to second_, so it really asks whether the bytes after the second chunk must decide. Inside the class, the member hides the free function. That is why the constructor and the member have to write namekeys::tieGoesOn. I rename the member to bytesDecide(), which states what the caller learns. The constructor and the member can then call tieGoesOn unqualified, probably resolving to the namespace function once nothing hides it. I keep the free function's name, since it is the lower-level primitive and probably has other callers.

Every caller of the member has to change: the NameKeys test and findGroup, plus any others I find. In findGroup, the enum value bytesDecide would now read the same as the method while meaning "tied, ask the probed name", so I rename it keyTied. The class comment also has to change. Behaviour stays the same. The existing test already checks that equal keys with bytesDecide() false mean equal names.